The child-process tests start background sleep programs with fixed durations such as 1001.25 or 1003.5. They then find those programs by their exact command line, either to check which descriptors they hold or to send them SIGTERM. If two runs of the suite share a machine, for example parallel CI jobs or a developer running tests twice, one run can find and kill the other run's sleeper, or inspect the wrong process. Each run should only ever match, inspect and end the programs it started itself, so that concurrent runs cannot interfere.

Today every test that leaves a sleeper behind hardcodes its duration: "1001.25" for spawnAsync, "1001.5" inside the startShellLine string, "1001.75" and "1002" for the waited and captured spawn cases, "1003.5" in the SpawnWithin test, and "1003.25" for spawnDetached. The same literal is then passed to expectOnlyStandardStreams or to testsupport::findProcess, which polls for a process whose command line is exactly those words. Within one run the literals are distinct, so the tests don't collide with each other. Nothing ties a literal to the current test process, though. A second copy of the suite on the same machine starts identical command lines, and findProcess can return the other run's pid. In SpawnWithin we then kill that pid with SIGTERM, which ends a sleeper another run still expects to find.

The fix is to make the duration itself carry something unique to this process. I'll add a helper to the test support code, declared next to findProcess, that appends getpid() to the seconds string. "1001.5" with pid 4242 becomes "1001.54242". That is still a number sleep accepts, and it only lengthens the sleep, which doesn't matter because these sleepers are meant to outlive the check. I prefer this to a random suffix or a counter. The pid is stable for the whole run, and the helper gives the same result on every call. So I can call uniqueSleep("1001.5") once to build the command and again when searching, without threading a variable through.

One edge case needs care: the "1002" literal. Appending a pid to "1002" would give an integer like "10024242". That works for sleep, but it could coincide with a decimal from another value, and it reads inconsistently. Writing it as "1002.0" keeps every duration a decimal with a fraction part, so the pid only ever extends the fraction. Two different base values could still collide in principle if one base plus one pid equals another base plus another pid. The bases here differ in their integer or early fractional digits, so that is probably fine in practice. The startShellLine case builds its command by string concatenation, so the unique value has to be spliced into "cd / ; sleep ... &". The spawnWithin and captured-echo cases pass it as an argument word, and the detached case passes it after "/bin/sleep".

Other tests elsewhere in the suite that use findProcess with fixed sleep durations probably need the same treatment; I should grep for them. The header comment should explain why the helper exists, so nobody reverts to literals later.

As for tests, the existing ones are the check. Each must still find its own sleeper through expectOnlyStandardStreams or findProcess, and SpawnWithin must still get a positive pid and terminate it. The real property is that two concurrent runs of the suite both pass. To confirm it, I can run the binary twice at once and see that neither run kills or misreads the other's sleepers.